When a camera is created or snapped to its followed model, the eye jumps straight to its final position behind the target, so the view cuts abruptly. The eye should instead start close in and glide out to its offset on the spring. For a new camera it should start at the origin. After a snap it should start at the followed point. This gives a smooth opening or re-centring move.

Right now the constructor sets eye_ = eyeTarget_ after BuildFrame, and SnapToTarget does the same after resetting orbitOffset_ to defaultOffset. So the spring has nothing to do and the eye is already at rest on its target. In the constructor I will drop that assignment and leave eye_ at its default, which the new-camera test expects to be the origin. In SnapToTarget I will set eye_ = focus, which is the followed model's position plus followOffset. eyeVelocity still gets zeroed so the glide starts from rest. I considered blending partway toward the target, but starting at a well-defined point is simpler and easy to test. One case is an eye that sits exactly on focus. The look direction is degenerate there, but it needs no check, since LookAt still comes out equal to focus.

Tests should pin the new start. A fresh camera has Eye() at the origin and EyeTarget() at {0,150,-550}, and after one Update its z lies strictly between 0 and -550. The existing follow test changes so that Eye() equals the followed point, {100,80,50}, and EyeTarget() is {100,230,-500}. After one update the eye should have moved toward its target and backward in z. I'll add comments saying the spring carries the eye out.